A sheet label lays records out in rows, several rows to a printed sheet. Its print preview has no page navigator: it shows only the first sheet's rows stacked, so with, say, seven records on a 2 × 3 sheet the user never sees the second sheet before printing. The preview should page through the sheets as they actually print, one sheet per page with its rows one above the other. Any PDF written from these files should likewise be able to put several row files on a single page, stacked the same way, so that it matches what prints.

Right now `writePdf` takes a flat list of image names and makes one page per file. Each file goes through `load`, and the first unreadable one is reported through `unreadable` before the partial file is discarded. The only stacking code is a file-local `stacked` in the print dialog. It puts rows on white at the width of the widest row. The dialog uses it for the single sheet preview, and it drops the dots-per-metre of the pictures. To page sheets, and to write a PDF whose page is a whole sheet, I need that stacking available alongside the PDF writer, not inside the dialog.

So I move `stacked` next to `writePdf` and export it. It now also returns null if allocating the sheet fails, and it copies the first picture's resolution onto the result, so the PDF page keeps the physical size the rows were written at. I add a `writePdf` overload that takes a list of pages, each page being a list of files. I keep the flat overload and make it wrap each name as a one-file page, so existing callers behave as before. I don't add a separate code path for it. In the page loop, a page with a single file uses the loaded image directly, without re-rendering. A page with several files is stacked. If any part fails to load, the page is unreadable and `unreadable` names the first missing file. If nothing is missing but the result is still null (a page with no files, or a failed allocation of the stacked sheet), I fall back to the page's first name. `names.value(0)` copes with an empty list.

The dialog needs a sheet count and a navigator bound to the sheet index rather than the record page. The test should check that the navigator shows two sheets for seven records on 2 × 3. It should also check that each preview equals `stacked` of that sheet's three row files, and that moving past the last sheet does nothing.